Two tools each carry their own copy of the loop that reads a whole file, from the host or from a disk image, into memory. One copy caps the size and the other does not. Reading a whole file should live in one place, and both tools should use it so they stay in step.

Right now `read_source` opens a `dv::reader` on the endpoint and reads 64 KiB chunks until a read returns zero bytes. It fails with E_FULL once the buffer would grow past `most`. dvident's `read_all` is the same loop with no cap. Keeping two copies means a fix to one can miss the other. I'll put a single `read_whole(endpoint, most, bytes)` next to the reader and `rename_to`. It keeps the exact semantics: open errors and read errors pass through, reaching end of file gives E_SUCCESS, and the cap is checked before each append. dvident passes `std::numeric_limits<std::size_t>::max()` for the limit, so it needs `<limits>`.

One edge case is that bytes are appended, not assigned, so the cap counts whatever is already in *bytes. I'll say so in the header comment (error 248 once past `most`). A test should pin down three things: a file exactly `most` bytes long succeeds, one byte more returns E_FULL, and an empty file succeeds with nothing appended.